The tests spell out the game's data layout by hand in many places: the picture and text folders, the music file, the save folder, the ".dat" ending and the "＿おまけ.html" ending of bonus pages. The authors'-guide test copies the game folder using those typed names, and its header comment describes guide blocks in terms of "txt/NAME.dat". If the layout is ever renamed or moved, these tests drift from the program or break one by one. They should take every such name from the one place where the program itself defines the data folder's layout.

The guide test builds its folder in `GuideFolder` by copying `game / "img"` and `game / "bgm.wav"`. It walks `game / "txt"` and copies each scene that no guide block retells into `data_.Path() + "txt/" + filename`. After a bonus-page command it checks for `PageName + "＿おまけ.html"`. Each of these repeats a fact about the data folder that the program owns. The other test files repeat the same strings, for scene counting, symlinked tables, save-folder links and bonus pages. Nothing ties them to the program's own definition, so a rename would pass silently in one place and fail confusingly in another.

I want the tests to include `platform/data_folder.h` and use its names: `kPictureFolder`, `kMusicFile` and `kTextFolder` for the pieces to copy, `TextFolderPath()` when joining a file name below the text folder, and `kPageEnding` for the bonus page. I could define local constants in each test instead, but that only moves the duplication. The point is that tests and program agree by construction. Deriving names from paths like `entry.path().parent_path()` would also work, but then the test no longer states plainly what it expects to find.

One edge is the slash. I use the bare folder name where `fs::path` joins it (`game / kTextFolder`). I use the path form where a string is concatenated onto `data_.Path()`, which ends in a slash. `TextFolderPath()` probably carries the trailing separator that `"txt/"` had, and I need to confirm that before relying on it. The comparisons in the save-folder test, `linked == kTextFolder`, need `linked` to be a `std::string`. The list there wraps the constant explicitly because every element of that braced list must share one type, and `TextFolderPath() + kSaveFolder` is already a `std::string`. The bonus-page expectations build their file names with `std::string("x") + kPageEnding`, since a literal plus a `const char*` would not compile.

The guide itself still writes paths such as `txt/20.dat` in its fences. So I reword the header comment and the `Block::path` comment to say "a file's place below the data folder" rather than hard-code the layout. Whether the block parser elsewhere in this file still matches literal `txt/` prefixes needs a look. The test should still show that every guide example passes the checker and plays as described, with the copied folder holding exactly the game's pictures, music and unretold scenes.